When `connect` fails to bring up the WireGuard interface with wg-quick, the user gets only the raw command error, for example "exit status 127". Nothing says what usually fixes it. The failure should come with a short hint on how to recover, such as installing wireguard-tools or running as root.

Today, when `runCommand("wg-quick", {"up", ...})` fails inside connectHandler, it returns Fail(NewCommandError("Failed to bring up WireGuard interface", up.error())). The fatal log line then carries only the error's text. The error type is gaining a hint, which is a whole line with its newline that LogFatal writes to stderr after the unchanged fatal entry. So I only have to attach one with WithHint, and the error's Error() text stays as it is.

I am putting the choice of hint text in a helper in hints.h, WgQuickUpHint, which takes the command error and whether DNS is managed (!wg.IgnoreDNS). That is probably because a DNS-related wg-quick failure needs different advice when DNS is in play. Keeping the mapping out of the handler lets the status path share the same wording, for example the wireguard-tools install line. The helper probably returns an empty string when no advice fits, and LogFatal already skips an empty hint. A test should pin down that the fatal line is unchanged and that the hint follows it exactly.